velko-cli speaks only English. Its help, notices and errors ignore the user's language, even though the window's own texts exist in Japanese. On Windows, arguments and file names that fall outside the console code page are garbled, and wildcards are not expanded. Text files are read as raw bytes on every platform. I want messages in Japanese under a Japanese locale and in English otherwise. I want arguments handled as UTF-8 everywhere, and Windows output to show Unicode on a console. I want a way (--eol) to choose the text-file line rules.

Today the console header offers InitConsole() with no arguments, TextsInUtf8(), and ForConsole(), which turns a UTF-8 message into the locale's encoding. On POSIX that conversion is iconv with //TRANSLIT. Callers format English strings themselves and fputs the converted result, so nothing is ever translated. On Windows, names may arrive in code page 932, which is why TextsInUtf8 exists and Shown asks it. A returned string cannot carry Unicode through a Windows console, because only a direct write can choose between the wide console output and the code page used for a pipe or file. So I am replacing ForConsole with WriteText(stream, text), which writes the text itself and reports failure.

InitConsole should take argc/argv and hand back UTF-8 arguments. Then the rest of the program works in UTF-8 only, TextsInUtf8 can go, and Shown can pass true to ControlLength. On POSIX InitConsole also binds the gettext domain. I add Tr as a thin dgettext wrapper, N as a marker so xgettext finds texts that are chosen in tables, and Say for "%s" substitution. Printf-style formatting won't do here because the translations must control where the arguments go. WindowText reuses the window's texts and drops their trailing newline, taking over from OneLine. System error reasons also need to come out as UTF-8 words, so I expose LastSystemError, SystemReason and NotFoundReason rather than letting callers use strerror. PlatformTextRules gives the default that --eol overrides, which is kBytes on POSIX.

Say needs tests for extra or missing arguments and for a "%s" that has no argument left. Tr should fall back to English when no catalog is found.